The part-file check cannot tell what a course page's chance draws may ask. A homework "task" part plays one event picked at random. A "questions" part plays a random subset. The check should judge such parts by what a draw can really ask, using the same rules the page plays them by.

Today `preparePart` holds these rules inline. A part whose `part_type` is "task" keeps one event chosen with `playerRandom()`. A "questions" part with positive `content_perpage` and `content_perPageCount` draws their product, taken as a 64-bit value, from the pool. Nothing outside the page can reach these rules, so the check can't reuse them. Copying them into the checker would let the two drift apart. Instead I'll make them static members, `drawsOneEvent` and `drawnQuestions`, and have `preparePart` call them. That way its behaviour stays as it is, overflow guard included.

A third static, `draws`, turns them into a `PartFileCheck::Draws`, the same shape `masteryTestDraws` now returns. It takes the first list from `PartFileCheck::playedLists`. For a task part it gives a one-event list per event. For a questions part it gives one pool of every event, with `drawn` clamped to min(wanted, count). Summary parts, or parts with nothing to play, give empty draws. Tests should pin each case, including a wanted count larger than the list, and confirm `preparePart` still draws as before.